Item sums on receipts come out of floating-point arithmetic, so a price times a quantity can land a kopeck off. Very large sums or running totals are not checked and can silently wrap. Sums should be exact and rounded to kopecks once, half away from zero. An item whose sum or running total the FN cannot keep should be refused.

Today both the FN operation and the older receipt item methods compute the sum as a double. They multiply price.raw by the quantity (or by numerator/denominator), divide by 100, llround, and scale back. When the product sits near a half kopeck, binary error decides the rounding. Large prices also lose exactness in the double. The running total is then bumped with raw += amount.raw, with no overflow check. I want one shared path instead. quantitySum turns the held quantity into an integer count at the register's decimals (3, or 6 with increased precision), then hands it to the exact priceTimes with that scale. It returns nothing when the FN cannot keep the result.

That needs quantityDecimals out of the anonymous namespace and both functions declared in this header, next to registerQuantity. Callers must then treat an empty sum as kBadParam. They should also check addSums on the total before a receipt is opened, so a refused item leaves no empty receipt behind. Tests should pin a half-kopeck product, both quantity precisions, and a sum that overflows.